When numpy_isin is given a one-column NumPy matrix, it first builds a flattened copy of the column and only then searches it. A search that settles at the column's first entries still pays for the full copy, so large single-column inputs are slow. The results must stay exactly the same, and so must behaviour for every other input and for debug runs.

Today numpy_isin always calls numpy_flatten_column(X, true) and then builds its SetMembership over the references. For an n-by-1 ndarray, that flattening costs as much as the whole answer when the search stops early. Even NumPy's own X[:, 0] costs about what a search answered at its second entry costs. So I want a helper, column_in_place, that builds the one-dimensional view directly from the array's dtype, its first shape and stride, and its data pointer, with X as the base so it stays alive. It returns a null object when it does not apply, and the caller then falls back to the flattening. It applies only to an exact ndarray, not a subclass, with ndim 2, one column and at least one row, and with a dtype whose kind is neither 'O' nor 'V', because object or record entries may run code. The references must be None or plain_markers, so nothing of the caller's runs between the read and the search and the view holds what the copy would.

With debug on, ql::print runs the caller's standard output between flattening and search, so there I keep the copy. get_unique_values and the constant-column check can reuse the helper the same way. Tests should pin that the results match the copying path for numeric and byte-swapped columns. They should also cover the fallbacks for subclasses, object dtypes, empty arrays and non-plain references, and check that debug output is unchanged.